When the script state closes, any checked handle that a finalizer creates during the close is freed by Lua without its finalizer ever running. Its holder sits outside Lua's memory, so it never gets destroyed, and the target object keeps its check record after Lua is gone. Handles created during the close should still release their objects' records, just as handles finalized normally do.

Right now closeState sets s_closing, calls lua_close, and then clears the flags. Under Lua's close rule, a value made by a finalizer during lua_close gets freed without being finalized. For a LuaCheckedPtr handle, luabind may store the pointer_holder apart from the userdata, and in that case nothing destroys it, so the object's getLuaCheckData record stays alive. Code inside Lua cannot fix this because the state is already being torn down. My plan is to list each holder against its main thread as it is made. Before lua_close I read LUA_RIDX_MAINTHREAD and mark that state as closing, then clear the mark afterwards. After the close I let go of whatever holders are still listed, using the main thread pointer only as a name.

Holders created before the close should have been finalized by Lua. If any of them are left over, that points to a real fault, so I log a warning counting only madeBefore and let them go all the same. Holders made during the close are expected and produce no warning. The test should check that a finalizer which creates new handles at close still ends up clearing every record: the early one, one stored in a global, and one only used temporarily. It should also check that the finalizer reached its handles and that no warning is logged. The leak-checker comment in ScriptManager needs updating to match.